The switch in append_quoted crams each case label, its append and its break onto one line. The rest of the codebase's formatting style puts the statements of each case on their own lines. Bring this block into line with that style, with no change to output, so formatting stays consistent and future diffs stay clean.

In append_quoted, each character of the input is matched in a switch. The cases for '"', '\\', '\b', '\t', '\n', '\f' and '\r' each append their two-character escape and break, all written on one line per case. The default branch already spans several lines: it checks c < 0x20 and appends "\\u00". So the block mixes two layouts. The fix is purely about layout. I split each one-line case so the label sits alone, with the append and the break indented beneath it. I could instead align the one-liners in columns, but a formatter would probably undo that. It would also still clash with the default branch.

No behavior changes. The escapes, their order and the default branch stay exactly the same, and escape_line_separators is untouched. Existing tests for quoting should pass unchanged. At most, a check that each of the seven escapes still comes out as before confirms that nothing slipped during the reflow.